When a block's mirror on a device ends while a local client holds the block, or a sync is stopped in the middle of a large transfer, the device can be told to let go with a transfer still open on it. This happens in particular when the writer's queue to a slow device is full at that moment, or when the sync is destroyed with its queues not yet drained. Every transfer the server opened on a device should be closed, as cancelled, or left to the block's next mirror, before the device lets go. Its closing should reach the device even if the sync goes straight after.

Today the sync's ending is expected to do two things before it returns when it gives up on a held block. It hands its undelivered ranges over, and it settles its transfer under way. The ending test reads the device right after the ending returns and checks there whether the transfer is open or cancelled. That puts the closing of the transfer inside a call that is meant to give up and return. When the writer's queue is full, because the device reads slowly or not at all, there is no room for the cancelled STOP at that moment. Once the sync is destroyed, whatever is still queued, that STOP included, never reaches the device, which then holds a transfer that was never closed.

I want the ending to keep only the handover. Closing the transfer moves to the sync's owner, which does it before it tells the device to let go. SharedMemoryManager::SettleBeforeLetGo takes a ReleasedSync: the device's serial, the block's name, the sync and the carry-over a next mirror will start from. It stops sending, asks whether a transfer is open, and gives it to the next mirror if that mirror will take it. Otherwise it closes it, waiting up to kTransferTimeoutMs for room. I could instead make the ending block until the STOP fits, but the ending is the part that must give up while a client holds the block. It is better to wait where the owner is about to let the device go anyway. I could also drop the STOP when the queue is full, but then the device keeps an open transfer, which is exactly the fault.

Several outcomes need care. A next mirror may take the rest, which yields kLeftToNextMirror, and the old sync forgets its open transfer. The mirror's connection may be gone, in which case there is no closing, only a warning and kNotClosed. A pairing given as the next mirror may never be attached, and then it has to close what the mirror before it left open. The manager's carry-overs change with this. Dropping them no longer reaches into ending syncs. Each one is abandoned and stays with the mirrors released with it until their device let go.

In the existing ending test, what I check at the ending's return is only the handover, which covers the write exactly when the ending is past quiet and a next mirror exists. After that the test builds a ReleasedSync around the setup's sync. It wraps the sync in a shared_ptr with a no-op deleter, because the setup still owns it, and gives it the carry-over only when a next mirror exists. It runs SettleBeforeLetGo on another thread while the device keeps reading in short takes, since settling may wait for room. The open and cancelled expectations then apply at let-go rather than at return. No packet of the old mirror may arrive after it was settled. The file now needs SharedMemoryManager.h.

A new test pins down the full-queue case. It uses a 16 MiB block in 256 KiB chunks with a small queue, and sends until the writer pauses against a device that does not read. It stops the sync, then lets the peer read again at a slow pace while settling runs. Settling must return kClosed. After the sync is reset at once, the device, reading on, must hold no open transfer and must have seen exactly one cancelled STOP. That shows settling returns only once the STOP has left the server's queues.

The remote mirror ending tests share their judgement of unclosed transfers through a support header, and their wording moves from "lets go of it" to "lets go of the block". The top comment here changes too, to say where the settling now happens.